The canvas currently only initializes GL and the camera, but it never draws the loaded flow dataset, so the window stays black after a load. I want it to show the dataset: fit the view to its domain when a dataset is loaded, draw the selected channel colour-mapped, and go back to black when a load fails.

Today GLCanvas has initGL, which sets up GL entry points, GL state and the camera. It also has a selectedChannel index (0 for velocity magnitude, k ≥ 1 for the dataset's channels[k − 1]), a forward-declared FlowData, and an error checker. Nothing hands the canvas a dataset or draws one. I'm giving it setDataset, which ignores null and otherwise fits the camera to the data's domain and resets zoom and pan. I'm adding clearDataset for after a failed load, and render, which draws one frame of the selected channel on the domain rectangle. Refresh stays with the caller, and render neither swaps nor checks errors. That leaves buffer swapping and checkGLError with the paint handler, so render can be reused without side effects.

The colour mapping goes through a shader effect that the canvas owns. initGL loads it next to the camera, so I forward-declare Effect and hold a raw pointer that starts as nullptr. The destructor probably needs to delete it, and the .cpp and paint handler need updating. render must not run before initGL or without data. A test should check that a null dataset leaves the state alone and that clearing brings back the black canvas.